A smart folder created from the smart folder sheet should come into being with a default title, "New Smart Folder". Then, if its name editor closes without the user typing anything, it keeps a proper name instead of ending up blank or unnamed.

In the SmartFolderSheetTest case where a new smart folder is created after the selected group, the test checks that the sheet closes. It checks that the selected group is a smart folder, that it sits right after "Work" among the child titles, and that its rule matches titleContains("milk"). The title itself is never pinned. The placement check looks the folder up by its title, so an empty or placeholder title would still pass as long as it is unique. I want creation to assign "New Smart Folder" before the inline rename begins, so that closing the editor untouched leaves that name in place.

The test should assert the title directly, right after confirming the group is a smart folder. The sibling rows test shows that committing the capitalised "NEW FOLDER" or a blank string to a "New Folder" folder leaves its title unchanged. Whether "New Smart Folder" gets the same treatment on commit still needs a look.